Opening the advanced chart on another security with a chosen indicator selects that indicator in combo1, but the indicator's own setup does not run. The chart is not configured for the chosen indicator, which it should be, and it should still be drawn only once.

Today openOnSecurity loads the security's parameters, sets the caption, calls combo1->setCurrentIndex(indicator) when the index is in range, and then calls Redraw. Setting the index from code probably does not reach combo1_Click, so state the handler sets, such as frame.IndicatorKind, stays as it was. Code that sets combo1 should behave like the user choosing it, so I call combo1_Click right after setting the index. If I simply kept the Redraw after it, the chart could be drawn twice, because the handler probably redraws itself. I can't just drop Redraw either, because the handler may return before drawing on some paths, perhaps the one tied to HelpLevels.

So I add a counter, drawCount_, that DrawGraph increments after its early return, at the point where BusyPointer is taken. openOnSecurity compares the counter before and after the handler and returns if a draw happened. Otherwise it falls through to Redraw. A read-only drawCount() lets tests check this, and the header comment should say that choosing an indicator runs the handler. The test should open with indicator 2, with FlagLivello3 off, and check that exactly one draw happens and that IndicatorKind becomes 3. The same counter can check that a burst of resizes ends in a single draw.